When a print job runs from its timer, stepping entry by entry and waiting out each entry's pause, the window still takes commands. An edit or a close in that time can change the records the job prints, part way through the job. While a job runs, no command should be taken, so that every page prints the records as they were when the job began.

CPrintJobRun works from a QTimer. Start sets m_running and starts the timer, and each timeout prints one entry. The pause of an entry is only the timer's interval, so the event loop keeps turning between entries and during each pause. At each of those turns any command can come in, by key, click, timer or a second start, and change the document. The command-target code already has CCommandHold, which save and package loading use to keep commands back and disabled. The right fix is to use it here too, not to build a separate lock.

The hold should cover exactly the span while m_running is set. So I'd keep a std::optional<CCommandHold> member, emplace it in Start and reset it in Finish, which already clears m_running. The optional is what lets the hold be released early, and the run's own destructor still covers any leftover. The view printer's CPrintRun and the image exporter's CRun take a plain CCommandHold member, because their lifetime is the run. Their header comments and the command-target description should mention print and image export. A test should check that commands are disabled while a run goes and enabled again once it finishes or is cancelled.